After a preset change times out without the Kestrel reporting back, the unit may already be playing the new preset while the editor still shows the old number. Save and Revert act on the shown slot, so they can then overwrite or reload the wrong preset. Before they run, the unit should be asked which preset it plays, and a clear message should appear if it never answers. "Load Preset" should become a refresh that asks the unit. The "communications paused" message should stop pointing at a menu item, because the menu bar opens nothing while paused.

In `performCommand`, after the paused check, every command goes straight to the pane that owns it or to the switch. 1105 (Revert) and 1118/1119 (the save commands) act on whatever slot `PresetManager` holds. That number goes stale when a recall is carried out by the unit but never reported, and the manager now tracks this as `isPresetNumberInDoubt`. So before dispatching, I intercept those three ids while the number is in doubt. The check goes ahead of `ownerOf`, so a pane that claims one of them is covered too. That means fetching `presetManager` earlier and guarding against null. I hand the work to `whenPresetNumberConfirmed`. When the answer confirms the number, the callback calls `performCommand(id)` again through `getInstanceWithoutCreating`, in case the target has gone in the meantime. By then the doubt is cleared, so the call falls through normally and the unit-ready check runs again. On failure I warn with "not reverted" or "not saved" plus `presetNumberUnknownText`. The manager keeps its own time-out alert quiet in that case, so the user sees only one message. I return true because the command was accepted. It runs later or is told as failed.

I prefer this to adding a check inside each save or revert path. One gate in the dispatcher covers every way the command is reached. It also reuses the manager's rule that a later waiting action replaces an earlier one. For 1104 I switch from `requestLoadPreset` to `requestRefreshPreset`. Reloading only the held number would not fix a lost report. Asking the unit does, and it also joins a question that is already under way.

In `communicationsPausedText`, the current text names a menu path built with `findCommandText`. While paused, the menu bar opens nothing, so that advice is useless. I drop the menu lookup and name only what works then: the key press if one is bound, the box in the middle of the window, and the pause button in the title bar. Tests should pin down three things. Save or Revert with the number in doubt must query the unit first. A silent unit must produce one warning and no write. A confirmed number must let the command proceed.